When the plot's saved settings file is damaged, for example with a non-numeric margin value or stray bytes, loading it at startup should not leave the live plot broken. The user should get one clear "Error Loading Properties - …" message. The plot should stay where it is, leave its updating state, get its channels for the last used device, and keep plotting incoming data.

At startup the window reads last.rbs and opens the device it names, here fluorometer.dev. It then loads the plot's stored settings file, which starts with "File Type = TiPlot" and holds entries such as OuterMarginLeft. My guess is that a bad entry currently throws out of the middle of that load. If so, the plot could stay inside a begin-update bracket and keep bounds that were only partly applied. The later step that creates the device channels would also be skipped, so incoming readings go nowhere or get dropped. I need to check the loader and make sure the error is caught in one place and shown once, with the "Error Loading Properties - " prefix. The update bracket has to be closed on every path. After a failure the plot should probably keep the bounds it had before loading began rather than a half-applied set. Channel setup for the device must run whether or not the settings load succeeded, not only on success.

The test should write a settings file that fails in two ways, a word where a number belongs and a line of raw bytes. It then advances the timers by 1000 and checks for exactly one modal message with that prefix. It also checks that BoundsRect is unchanged and that Updating() is false. Finally it feeds one tab-separated reading through the port and, after twelve 55 ms ticks, expects three channels with one point in the first.